The end-to-end tests poll with their own `WaitFor` helper. Qt Test already provides `QTest::qWaitFor`, which does the same job of spinning the event loop until a condition holds or a timeout passes. Keeping a private copy means more code to maintain and behaviour that can drift from Qt's. The scripting tests, and the other e2e suites, should wait the standard way.

In the scripting e2e test, two waits go through `WaitFor(predicate, timeoutMs)`: one until `--list` returns code 0 within 20000 ms, and one until a notification window appears within 20000 ms. Both sit inside `ASSERT_TRUE` with a streamed message. `QTest::qWaitFor` takes the same predicate and timeout, so each call converts directly and the timeouts and failure messages stay as they are. The longer name pushes the `--list` wait past the line limit, so it gets rewrapped.

The same helper is used in the calendar-import, main-window and export/import e2e files, so those all move together. Probably the helper itself then goes away. One call in the calendar test uses `WaitFor` only as a deliberate 2000 ms pause with an always-false predicate and ignores the result. `qWaitFor` is likely marked nodiscard, so that call needs an explicit `static_cast<void>`. I also need to check that these files include `QTest`. Nothing new needs testing: the suites are the check, and they should pass with the same timeouts.